The download tool always drives the engine's Tick on a fixed 2 ms period, so the download benchmark cannot measure how throughput and the reported longest tick change when the worker runs faster or slower. I want the tick period to be settable from the command line, keeping 2 ms as the default, so benchmark runs can compare tick periods without rebuilding the tool.

Right now main() schedules a repeating task on the worker that calls engine.Tick() and records longest_tick_us. The period of that task is the literal 2000, passed next to base::kRepeatForever, so the only way to try another cadence is to edit and rebuild. The argument loop already takes key/value pairs such as --limit, --total-ms and --connect-ms. Adding one more option for the period, parsed with std::atoi the same way, is the least surprising fit. I'd rather do that than derive the period from --limit or from config.timeouts, because the tick rate is separate from those settings and a benchmark wants to vary it alone.

I keep a local int defaulting to 2000 with a comment that it is the worker's task period, and pass it to the scheduling call in place of the literal. The usage comment at the top of the file needs the new option so the help text stays accurate. Like the other integer options, atoi turns garbage into 0, and a zero or negative period probably means a busy loop or odd scheduler behaviour. That needs a check of the scheduler, or a clamp later. The benchmark scripts that call the tool may want to pass the new option, which is probably worth a look. A test should confirm that leaving the option out still gives a 2 ms period and that a value such as 500 really changes how often Tick runs.